The viewer's scene is tied to one colour source. Every edge and every leaf pulls three random numbers from a seeded generator and turns them into a colour in fixed formulas inside the scene. That makes it hard to get the same picture without a window, or under a chosen colouring, for example in tests that compare pictures made off-screen with the ones the window shows. I want the scene to ask whatever colour source it is given for each edge's and each leaf's colour, in file order, so callers can supply their own colouring. Today's look of a normal run should stay the same.

Right now the scene holds a reference to a `ColourRandom`. In `edge` and `leaf` it calls `unit()` three times and maps those values itself: sticks get 0.3+0.2u1, 0.15+0.05u2, 0.05u3, and leaves get 0.05u1, 0.15+0.2u2, 0.075u3. Flowers are hard-coded to yellow. The header also declares its own `Colour` struct. So how things are coloured is split between the generator, which gives draws, and the scene, which gives formulas. Any other colouring means changing the scene.

I'll make the scene borrow a `ColourRule` that answers `edge(id)` and `leaf(id)` with a finished `Colour`. Passing the id allows rules keyed by record as well as the sequential random one. `Colour` probably moves to the rule's header, and the flower colour becomes a named constant. The seeded random rule has to keep the old formulas and the three draws per call in the same order, so pictures from a normal run don't shift.

An alternative is to keep `ColourRandom` and hand the scene a different generator. That would leave the formulas in the scene, and a rule that doesn't draw randomly couldn't be expressed. On the `Tovra` side, the fixed generator member becomes a `unique_ptr` built by a maker function at every reset. The scene must be rebuilt after the rule is replaced, because it holds a reference. The header comments need updating to say every edge and leaf asks the rule, flowers and individuals ask nothing, and zero-length or far-off shapes still ask.

Tests should pin down the following:
- The rule is consulted exactly once per edge and leaf, in file order, with the record's id.
- Skipped shapes still consume a colour.
- The random rule reproduces the old values for a fixed seed.